With two USB disks mounted, at /udisk and /udisk2, the scenes page lists both disks under a path bar that reads "/udisk". That is also the first disk's own top folder, and the page mixes the two up. Going up, exporting, deleting, or a disk event arriving while an export is being chosen can treat the list of disks as a disk, or a disk as the list. Each disk should behave like any single disk: import, export, delete and going up should work on either. Exports should never be offered or written while the disks are listed, and the other disk should stay untouched.

Today the browser that the scenes page and the music player share hands out bare paths. `ScenesWindows::JumpPreDir` takes `browser->upTarget()` as a QString, treats an empty one as "nowhere to go", and otherwise calls `showFolder` on it. When the disks are listed, the current path is "/udisk" as well. With a disk mounted at /udisk and another at /udisk2, the string "/udisk" means two things: the list of the disks and the top of the first disk. A path cannot say which is meant. So going up from /udisk/shows can land on the wrong one, and going up from the first disk's top can stop there or loop.

The export path has the same hole. `exportChosen` reads `browser->currentPath()` and only checks `QFileInfo(folder).isDir()`. "/udisk" is a real directory when the disks are listed, so an export chosen there passes the check. There is a second problem. The selector and the name and confirm dialogs stay up for a while. A hotplug can replace the list under them, and after writing the file the code looks up and appends the new file's row in whatever list is now shown.

The fix I want is for the browser to describe a place, not just a path. A place carries the path plus whether it is the list of the disks, and it can be null when there is nowhere to go. `upTarget` returns that, and the page shows it. I could add a special case comparing the path against the mount points. But that guesses from strings again, and it breaks as soon as a mount point and the disks' list share a path, which is exactly this case. In `exportChosen` I refuse when `disksListed()` is true, before touching the file system. After the write, I add the row only if the browser still shows the folder the export went to. The export itself already happened, and the success prompt still belongs to it.

The music player uses the same browser, so it has to follow. Its `JumpPreDir` and `showTop` move to places. `showCurrent` becomes a function that shows a given place. `initTempPlayList` can no longer compare `currentPath()` against `playFolder` after the path was set ahead of time, so it takes the folder being moved to, empty for the disks. When a folder is not a directory, `listViewDirInit` should let the browser empty the list rather than clearing the model behind its back. That way the browser's idea of what is shown stays right. The music player tests need a case for going up to the disks with a play list running, and the recording test should cover whichever disk is shown.

For the scenes page, the test runs once for each disk, opening row 0 or row 1. It should pin down several things. The disks view shows "/udisk" over the rows "udisk" and "udisk2", and export there brings up no selector. Opening a disk shows its mount point over "shows" and its own file, and `currentFolder()` is that disk. Importing that file emits `sigLoadUser` with its full path and name. An export writes show1.dr on that disk with the expected content and appears in the list, and deleting it removes both the row and the file.

Going up runs from shows to the disk's top, then to the disks, and a further tap stays on the disks. Then the test opens the export selector, fires `Hotplug`, and picks a choice. It must ask nothing and never reach the name keyboard, and `comCon::INITEND` must still hold. Finally, both disks' contents stay as they were. Unmounting one disk and sending a hotplug shows the remaining disk's top. Mounting both again brings back the list of the disks.